Every binding parameter declared with the pyx helpers spells out its Kind (Int, Str, Real, Dict, List), even though the C++ implementation's parameter types already say the same thing. The two can drift apart, and every call site carries the noise of repeating what the lambda already states. The Instruction bindings (__init__ and timestamp) should declare parameters by name, default and any special annotation only. Signatures, conversions and type errors should stay as they are.

Today the Instruction bindings in register_instruction state the kind of every parameter by hand. tid and sid are Int, method, name, user and when are Str, priority is Int, moment is Real, extra is Dict and jump is List. cache is Any, with the annotation "list | dict". The lambda behind timestamp already takes py::str when and double moment, so the kind is written twice. The pyx header now gives parameters a default Kind::Typed, to be settled from the C++ parameter type when the function is made. It also adds overloads req(name, annotation), opt(name, fallback, annotation) and fresh(name) with the kind defaulted. So here I drop the explicit kinds and the `using pyx::Kind` alias.

cache is the case to watch. It used to be Kind::Any with a custom annotation, and now it is Typed with that annotation. That works only if the __init__ implementation takes cache as py::object or py::handle, which then resolves to Any. I still need to check that signature. Likewise, the other __init__ parameters must be typed in C++ as the kinds they used to declare. If any is a plain py::object, it has to keep an explicit Kind through the overloads that take one. The defaults (py::str(""), py::int_(0), py::str("put"), py::float_(0.0)) and the fresh empty dict/list stay the same. A test should check that inspect.signature still shows int, str, float, dict, list and "list | dict" for these parameters. It should also check that passing a str for tid or None for method still raises the same "has incorrect type (expected ...)" message.